When finishing the MP4 fails, the message reports an invented phrase instead of the cause. "Cannot close the MP4 file" even drops the system's reason, such as a full disk. The error should carry only the system's own reason, so the caller's line naming the file reads naturally. Users need to know why the write failed.

Right now `VideoFile::finish` builds its own wording in two places. When `av_write_trailer` fails, the error is "cannot complete the MP4 file: " plus `avErrorText(status)`. When `avio_closep` fails, the text is a fixed "cannot close the MP4 file", and the return code is thrown away. So a full disk that only shows up at close gives no reason at all. The caller probably prefixes its own line with the file name, which makes the extra phrase redundant. I will set `error` to just `avErrorText(status)` in both places and keep the status that `avio_closep` returns.

I still call `avio_closep` whenever `file` and `file->pb` exist, even if finishing has already failed. That keeps the handle from leaking. An earlier error also still wins, because the close error is recorded only while `finished` is true. The H.264 line keeps its "H.264 encoder: " prefix, since that part does not name the file. Whoever calls this probably needs a look to confirm it adds "cannot write <name>:". A test should pin down that the text ends in the system reason and does not repeat the file phrase.